The colour text view gives a host no way to find text, and no way to cap how much scrollback it keeps. A host should be able to search forward or backward, with or without case, and have the match selected and scrolled into view. It should also be able to limit the view to a number of logical lines so memory does not grow without bound.

The window procedure dispatches messages such as CVM_SETHOTCURSOR and CVM_SETSCROLLLOCK to handlers and sends anything else to DefWindowProcA. The header now declares CVM_TRIMLINES and CVM_FIND, so I route both here. OnTrimLines takes wParam as an int count, and OnFind takes wParam as the CVFIND_* options and lParam as a const char* pattern. The handlers probably live in a new find unit, so I include colorview/find.h.

The search has to skip positions inside a double-byte character, and layout walks every byte. Calling IsDBCSLeadByte per byte is costly, so in OnCreate I fill vs->leadBytes.lead once for all 256 byte values. Because the code page is the process's, reading it once at creation is enough. CharBytes now reads from that table, so the table must be filled before any text arrives, which puts it next to the other field setup, before the back buffer is made. Tests should cover a match that would start on a trail byte and must be skipped, a backward search that wraps and reports CVFIND_WRAPPED, an empty pattern returning 0, and TRIMLINES doing nothing until the count exceeds N + N/10.